Reading a large spreadsheet spends much of its time on fresh memory for the cells it keeps. The per-cell record the sheet stores should be smaller, so that a sheet of a million cells takes less memory and loads faster, without changing what the readers return.

Today each kept cell in SheetCells is an Entry made of an int row, an int column, a Cell::Kind and a union whose largest member is a double or a qint64. With alignment that record is larger than it needs to be, and for sheets with a million cells the allocation adds up. The column never needs a full int, because the .xlsx format limits columns to 16384, which fits in a qint16. The kind needs only a byte. If I narrow the column to qint16 and make kind an 8-bit field, row, column and kind fit in the first eight bytes and the union takes the other eight. That makes Entry 16 bytes, and I pin it there with a static_assert so later edits cannot grow it by accident.

Narrowing the column is only sound if no caller can pass one that is out of range. So I move the column limit into SheetCells as a public constant. The .xlsx reader then takes it from there instead of keeping its own copy. The .xls reader has to refuse shared-text cells whose column is too large before it stores them. Inside add and addSharedText I assert the range and cast explicitly. While I am in this code, the .xls reader can also pass its shared strings to setSharedTexts and store them by index, so the sheet no longer keeps a copy of the string for each cell. Tests should check that cells read in any order still come out the same, and that an .xls file with an out-of-range column is reported as damaged.